The firmware update reaches into the session's servo state: it reads it, resets it, and starts or stops polling through the host. That ties the update logic to session internals and makes it awkward to test. The update should only report what happened, and the session should apply the effects itself.

Right now FirmwareUpdate::run takes a ServoState& and reads PollBusy and ServoFamily from it. It calls host.startPoll and host.stopPoll as it goes and writes its closing line through host.addLine. Package errors get out as thrown PackageError. So the test helper in this file has to build a ServoState and stub startPoll and stopPoll, even though nothing checks them. I'd rather have run take only the exchange, cipher and host, get the servo facts it needs from a read-only host.knownServo(), and return an outcome. That outcome carries the closing line, whether polling should restart, whether the servo was replaced, and any refusal.

ServoSession then stops the poll before the run. It resets servo_ when the servo was replaced, restarts the poll only when asked, and adds the closing line itself. It then rethrows the refusal after finishing the operation as Failed. The test helper needs the same care. Since run no longer writes the closing line through the host, the helper has to append outcome.closingLine to host.lines. If it doesn't, tests that compare the captured lines would lose the final "Error ..." message. Its stub knownServo returns a default, which is probably family None and not busy. The tests should pin down that the closing line still comes last in the transcript.